On capital lines, two capitals that touch along a stroke stay in one box. Examples are the foot of an "L" run into the stem of the next letter, or two stems drawn together. Every cut between such letters crosses a lot of ink, so the segmenter's cut rules never part them, and the joined box can even read surely as a single character. The line then loses a character. These pairs should be split whenever the whole box reads far worse than the line's usual character and its two halves read much better. Digit lines and katakana lines must not change.

Today ReadAmbiguousBoxes gives each box that is wide enough to BestReadCut. A box read with kSureConfidence or more, and narrower than sureTenths, is skipped as "one character, no doubt". BestReadCut scores each place as the pieces' mean distance plus a charge of whole/inkDivisor for every crossed pixel. It keeps a place only below belowTenths of the whole. PlainPairCut comes after that for digit and capital lines. It allows only places whose CrossedHalves is at most mostHalves. Both paths penalise or forbid cuts through heavy ink. That is the cause: two capitals joined along a stroke can only part through much ink, so neither rule ever takes the cut. When the box reads surely and is narrower than sureTenths, the main rule never even looks at it.

The signal that is left is relative. A joined pair reads much worse than the line's typical character, and its halves read much better than the whole. So I add a third fallback for capital-only lines. First I take the median distance of the line's boxes, ignoring boxes that read nothing. A box at least 10 tenths of the line width whose distance is 150% of that median or more is then tried with no ink charge. I allow inkDivisor 0 in CutRule to mean "no charge", so I can reuse BestReadCut instead of writing a second scoring loop. The candidate places come from PairPlaces, which I generalise to take piecePercent and mostHalves directly rather than a PlainPairRule. For this rule I pass INT32_MAX halves and 70% piece height. That keeps the joint of two capitals and discards most other columns, so the few places read land on it more often. The cut is accepted only if the pieces' mean is below 45% of the whole. A wide "M" or "W" that reads badly should seldom pass that.

Sure boxes must now reach the fallbacks. The old `continue` also skipped PlainPairCut. I turn it into a condition around the BestReadCut call so that the later rules still run. PlainPairCut keeps its own confidence check, so its behaviour should stay the same.

Cost is a concern. UsualDistance reads every box up front, and several rules may read the same pieces at the same column. BoxReadings already caches whole-box reads. I extend it with a cache of piece reads keyed by box, column and leastHeight, and move ReadPieces above it. I give it a run() accessor so BestReadCut, PlainPairCut and PoorWholeCut take the readings object instead of run and mask. Every call site has to change to match. After a cut, CutRow can add rows and the loop retries the pieces, and the cache keys on exact rects, so entries stay valid.

Edge cases. If no box reads, usual is 0 and the rule does nothing. Boxes with a whole distance of 0 can't meet the 150% test against a positive median. The gate is digits clear and capitals set, because on digit lines this would part digits that stand apart, and on katakana it gains little. Mixed masks with digits therefore keep the old behaviour. The pieces cache key includes leastHeight, even though it is probably constant per line, to stay correct.

Tests should add rendered capital cases with gaps from -1. Two should be pairs run together along a stroke, and two should be pairs where the joining cut crosses more ink than other columns. Every character should get its own box. The existing cases must still pass: katakana whole, digits touching parted, and capitals pressed together.